In the test-case generators for unequal keys, `unequal_key_best_cases` and `unequal_key_sum_cases` each end with the same block of case-building code. Each marks the case as sized by hand, writes every entity and then every flow, evaluates the policy, switches to three-valued mode and evaluates the policy again. This duplication makes the generators harder to read. It also means a new generator of the same shape will probably copy the block a third time. I want that shared shape written once, with every generated case staying exactly the same in its steps and their order.

Both generators currently open a `Case c`, set `c.sized_by_hand = true`, and build their entities and flows. In the best-cases loop that also means filling a local `Held` table and a filter expression. Each then builds a `Policy` and appends the same steps in the same order. First comes an `AddEntity` write per entity, then an `AddFlow` write per flow. Then come an `Evaluate` of the policy, a `Mode` write with `three_valued = true`, and a second `Evaluate` of the same policy. The case is then pushed onto `out`. The only real difference between the two sites is how the policy is made. The best cases call `best(function, std::move(filter), "want")`. The sum cases build `Policy("P", "default", ...)` around a `ForAll` over `flows`.

I plan to pull that tail into one small free function. It takes the entity vector and flow vector by value plus the policy by const reference, and returns the finished `Case`. I want it in an anonymous namespace just ahead of `unequal_key_best_cases`, so it stays local to this file and is visible to both callers. I'll name it for what the case does: write everything, then ask in two-valued and then three-valued logic.

I prefer a function over a lambda inside each generator, because two lambdas would keep the duplication. I also prefer it over a broader builder that takes a list of modes. Only this one shape repeats here, and a parameterised mode list would add knobs no caller uses. Taking the vectors by value lets callers `std::move` their locals in. Inside, I move each entity and flow into its `Write` just as the current loops do. The policy is copied into both `Evaluate` steps, which matches today's behaviour of evaluating the same `const Policy` twice.

Ordering matters. The `reversed` branches reverse `entities` and `flows` before the case is built, and that reversal is the whole point of those variants. Because the helper writes the vectors in the order it receives them, the reversal still carries through. The `Held` bookkeeping in the best cases reads plain values worked out before the move, so moving `entities` into the helper at the end does not disturb it. I should confirm nothing reads `entities` or `flows` after the call, since they become moved-from. One more point: the best cases now build the policy inline in the call and move `filter` into it. That is fine as long as `filter` is not touched afterwards, and it was already moved before.

Nothing else should need to change. The `Case`, `Write`, `Evaluate` and `Policy` types are used exactly as before, and the designated initialisers stay the same. Other generators in the file may have the same tail, `key_group_sum_cases` for instance. They still need a look to see whether they could use the helper too, but I'll leave them unless they match exactly.

For testing, the generated cases should be identical before and after. Each case should have `sized_by_hand` set and carry entity writes, then flow writes, then evaluate, mode switch to three-valued, and evaluate again. The count of cases from each generator should not change. The existing suite passing with the same verdicts in both logics is the main check. A quick comparison of step counts per case would catch any accidental reordering or dropped step.